This file, like several of its neighbours, does not match what the project's clang-format style produces. Running the formatter on it rewrites a number of unrelated lines, so any real edit here picks up layout noise and reviews get harder to read. The source should be brought into line with the formatter's output: short helpers and short single-statement ifs joined where they fit, long calls and ternaries wrapped the way the tool wraps them. Nothing about behaviour should change, and a second formatter run afterwards should leave the file untouched.

Right now the file is hand-wrapped in places where the formatter would choose another layout. IsString and CompactJson are three-line bodies that hold a single return. The guarded push_back in UpdateMenu is split across two lines, and so is the LogNormal call in DownloadFile. The apiBase_ ternary in SetApiBaseOverride is wrapped at a deep hanging indent. The chained conditional in IndexItem has its first question mark one column off from the ones below it. Each of these lines fits within the column limit once it is joined or rewrapped. That is why the formatter keeps flagging them, and it is the whole cause here. Nothing is broken at run time.

I am not going to adjust these spots by hand. The better route is to run the project's configured clang-format over the file and keep its output exactly. Hand-editing would only match the tool until someone runs it again, which brings the churn back. The sibling files need the same treatment in the same pass: the logon file, the HTTP request helper and the VirtualData file. Otherwise the noise just moves to them. That pass also splits some lines the other way, such as if/else pairs with single-statement branches, and constructor initializer lists. I accept those splits as they come, since the point is that the tool's output is final.

What I have to check is that only whitespace and line breaks change. In SetApiBaseOverride the ternary still chooses between the value read from the private profile, cut to Config::kApiDomainMaxChars, and base. The fallback to Config::kDefaultApiDomain on an empty result still follows it, inside the same lock. In UpdateMenu the joined if still guards only list.push_back(item), so DownloadFile(list) still runs unconditionally. In DownloadFile the WriteFileAtomic check and its throw remain two lines, probably because joining them would exceed the limit. The comments stay where they are. The nested conditional in IndexItem still maps kWebPage to urlItems, kLocalWorkspace to fileItems, and everything else to otherItems.

No names, signatures or strings change, so nothing outside these files needs updating. Callers of CompactJson and IsString are unaffected because the helpers keep their exact bodies. I also leave the formatter configuration itself alone, because the goal is to conform to it, not to change it.

A test for this is mostly mechanical. Running clang-format again on each touched file should produce no changes. The project should build with identical warnings. A token-level comparison that ignores whitespace should show the sources as equal before and after. The existing tests for menu updates, downloads and logon config loading should pass unchanged, since no executable token moved. If any of these checks shows a difference other than whitespace, the formatter did something I did not expect, and I would look at that hunk before going on.